If a supported device is unplugged and plugged back in between two scanner passes, it is never claimed again. The next pass lists the new node while the old, now-gone path still holds the slot, so the new node is passed over. Removals then frees the slot, but no later change causes another listing, and the device stays disconnected until something else happens on the bus. A quick replug should reconnect within the following pass, with no extra enumeration.

Today Arrivals walks the listing and calls TryClaim on each path. TryClaim builds a ScanCandidate from the path and returns Probe::NotWanted as soon as slots_.SlotAvailable fails. That answer covers two cases: a collection no row wants, and a wanted collection whose slot is occupied. Only OpenFailed paths go into retry_. So when a replug's new node is listed before Removals has seen the old path disappear, the node is dropped. Removals then releases the slot and sends kDeviceRemovedMessage, but the listing is already finished. Nothing marks the state dirty, so the node is not listed again.

I will split out the occupied case as a new Probe::Taken. A helper, RowWants, looks through the slot rows for a match on vendor, product, interface and collection. Arrivals collects Taken paths in taken_, which is cleared at the start of each full listing the same way retry_ is. When Removals frees a slot, it moves taken_ into retry_ and empties taken_, so the next pass probes those paths without enumerating again. Another option is to set dirty_ on every removal, but that costs a full listing each time, and the test asserts the enumeration count. A taken path whose slot stays held just waits until the next listing clears it. A retried path that turns out to be gone should fail like any other retry, though I still need to check that the retry handling treats it well.

The test unplugs and replugs the keyboard between passes. After the second pass slot 0 is disconnected. After the third pass slots 0 and 1 are connected, slot 0 has the new node's &mi_01&col04 path, there have been exactly two enumerations, and the last two messages are arrivals.